The test file and some of the headers don't follow the project's formatting style. Several `for` loops have their body on the same line as the header. A one-line `constexpr` helper keeps its whole body on one line. Two brace-initialised tables have column padding or wrapping that the formatter would not produce. Running the formatter over the tree therefore produces noise, and that hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting checks come back clean.

Right now the board, ownership and cards tests contain compact one-liners. Some examples are `for (int n : {2, 17, 33}) EXPECT_EQ(...)`, `for (int n = 0; n < 40; ++n) properties += ...`, and the loops that call `BuyProperty` and `GetCardNumber`, all with the body on the same line as the header. The configured style puts the body of an unbraced loop on its own indented line, so every one of these loops differs from formatter output. Among the headers, `JailCardNumber` is written as a single-line function, and the style expands that to a block with the opening brace on its own line.

Two initialisers are also off, for different reasons. The `cases` table in `KindsSidesAndHousePrices` is aligned in columns, but its column padding isn't what the formatter produces. I should realign the columns rather than collapse the table, because the three-per-row grid makes the location, flags, side and house price easy to scan. In `HalvesGoToTheEvenNeighbour`, the braced list of `Case` values wraps at a point the formatter would not pick. The fix is to move the wrap so the first line ends after `Case{1505, 10, 150}` and the continuation starts with `Case{-15, 2, -8}`.

One alternative would be to add braces around every single-statement loop body. That changes the token stream and goes beyond what the formatter enforces. A second alternative would be to turn the formatter off for these regions so they keep their current look. That still leaves the project with two styles. The cleanest path is to accept the formatter's output exactly, so a later run of the tool reports nothing.

The main risk is changing meaning by accident. Every edit here has to be whitespace only. The values in `cases` must stay as they are, including the out-of-range entries `{40, true, true, 0, 0}` and `{-3, true, true, 0, 0}`. The rounding cases must also stay unchanged, including the negative ones `{-15, 2, -8}` and `{-13, 2, -6}` that exercise round-half-even on negative inputs. The loop ranges must not move either: `0` to `< 40` for counting properties, and `1` to `< 15` for dealing the deck after the first card. I'll compare the token sequences before and after rather than trust my eye.

Other files probably carry the same one-line function patterns. `JailCardNumber` is one I know of, and other short `constexpr` helpers near `CardOf` are likely similar, so it's worth running the formatter over the whole tree rather than just these files. I'll also check whether the formatter config is applied in CI. If it isn't, these files could drift again.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the board name and kind tests, the ownership and full-set tests, the deck-cycling test, and the rounding table should all pass with identical results. Beyond that, the formatter should produce no further changes on these files, and that confirms the goal was met.